Tree node records are bigger than they need to be. Every node stores 64-bit start, end, left and right fields, although the left child of an internal node is always the next node in pre-order. On large data sets this wastes memory and cache. We want compact node records with 32-bit positions, node numbers and input rows, and no stored left link. Sets too large for one tree should be split into several trees. The vantage-point tree has to keep building, searching and restoring exactly as before on this slimmer layout.

The shared TreeNode is moving to TreeIndex for start, end and right. The left field goes away, left_of(id) gives id + 1, and is_leaf now tests right. TreeData::indices becomes a vector of TreeIndex. In the VP policy, derive_boxes still reads n.left to merge the children's boxes, and it must use TreeNode::left_of(id) instead. The Node's vantage is a u64. finish builds a u64 pos array from indices and remaps each vantage through it. Both should become TreeIndex so that the VP node shrinks along with its base, and the narrowing from the u64 loop counter p gets an explicit cast. That cast is sound only because no tree ever holds more than max_tree_points(leaf_size) points, and every position then fits in 32 bits. The build and the state reader are meant to enforce that bound, and the reader now rejects any header that claims more.

The search interface changes too. The kd policy drops its stored split_value and reads it back from the right child's box, so its left_first needs the TreeData. The common callback therefore takes a const TreeData& first, and the VP version has to accept it and ignore it, still returning dv < node.threshold so that ties and NaN go right. The threshold selection call to select_at_rank also takes an extra trailing argument now. I should check the helper's new signature to be sure that true keeps the non-NaN path behaving as it does now.

Tests should build VP trees under both vantage selections and check that search results and the serialized state are unchanged. They should pin vantage positions after finish, cover leaf-only and empty trees (finish returns early when n_points is 0), and check that restored trees match built ones now that left links are implicit.